Uploads are now checked against the device's folder listing once they finish, and the benchmarks do not account for it. The batch benchmark of 1,000 small files measures only a plain batch, so nobody can tell what the check costs per file. The test that uploads to a plain receiver would also try to check files that the receiver never keeps, so it cannot pass or say anything useful. I want the benchmarks to keep the unchecked numbers comparable with the protocol's floor, and to add a row showing the checked batch next to the unchecked one.

The helper runWorker builds a CFileSend, sets its jobs and direction, starts it and waits for it. It has no say over whether the worker verifies an upload, so it gets whatever the worker does by default. I understand that default is now to verify every upload against a listing of the destination folder, as the new comment above batchOf1000 will say ("as every upload is unless told otherwise"). How the worker does this still needs a look in its own code. The setting I use is setVerifyUploads. Two benchmarks are affected. The first is clientWithPlainPeer in the upload direction. Its peer is a plain receiver that only counts the bytes it gets, so there is no device that holds the file and no listing that could confirm it. The second is batchOf1000. It compares the per-file time of a batch against floorPerFile, which is the pause between files plus one NF round trip plus one data connection. A listing after the upload is not part of that floor, so leaving verification on would skew the ratio.

I am adding a verify parameter to runWorker that defaults to true and passing it to setVerifyUploads. The default matches production behaviour, so any call I don't touch runs the way users will see it. I put the parameter after ip so existing call sites keep compiling. The cost is that callers turning verification off must spell out g_ip, which I accept. I considered making the default false, since that would keep the old numbers unchanged. But then the benchmarks would quietly stop matching real use, and the simulator and Wi-Fi rows would hide the real cost.

In clientWithPlainPeer, only the upload branch passes verify=false, with a comment saying the device never holds these bytes. Downloads don't verify, so that branch stays as it is. In batchOf1000, each iteration still measures the floor before the batch, runs the unverified batch and measures the floor after it. So the floor brackets exactly the run it is compared with. After that, the same jobs run again with verification on, and the time goes into a new verified vector. I place the verified run after the second floor measurement so the floor pair still sits tight around the unverified batch.

The same jobs go to the same remote paths twice in one round, so the second run overwrites the files the first one wrote. That should be fine on the simulator, but it does mean the verified listing sees a folder that already holds 1,000 files. That matches the steady state a user would have anyway. Every run feeds into the same ok flag, so a failed verification skips the benchmark with "an upload failed", the same as a failed transfer.

For the output, I add a verified_ms_per_file counter. I also add a BenchTable row that compares the verified per-file median with the unverified one, using medianRatio(verified, batch) and the same 1.05 threshold as the other row. This pins down that verification may add at most about five percent per file on a batch of this size. It makes the price of the single listing visible. The top-of-file comment gets a line describing the new comparison.